The test helper that reads how the search grid's title row paints a section casts the header to a test-only subclass it never was, just to call a protected method. That downcast is undefined behaviour and sanitizers may flag it. The helper should give the same style option without it.

Today titleLook builds a local struct Peek that derives from SearchGridHeader and re-exports initStyleOptionForIndex with a using-declaration. It then static_casts grid->titleRow() to Peek* and calls the method through that pointer. The object is really a SearchGridHeader, not a Peek, so the downcast is undefined even though it usually happens to work. It can trip UBSan's vptr checks or be miscompiled. I want the call to land on the real header object with no false cast.

I keep Peek, but only to name the member. Taking &Peek::initStyleOptionForIndex is allowed because the using-declaration makes it public in Peek. The resulting pointer-to-member has type member-of-SearchGridHeader, so I can apply it with ->* to a plain SearchGridHeader pointer. The header stays typed as SearchGridHeader, and initFrom and the returned option work as before. A friend declaration or a public accessor would touch production code, and this avoids that. The existing tests that read titleLook should pass unchanged, ideally with a sanitizer run added to confirm nothing is flagged.